The comment above the steel curve table call in curve_data_menu is unclear. It says an included steel's yield field "would turn its strain into a strength" without saying when or how. Maintainers need a comment that states the actual hazard, so nobody "simplifies" the cancel handling.

In curve_data_menu, for each steel with a == 1, the code calls curve_points_dialog with s.strains, s.stresses and &e.p.steel[0][k2]. Per the existing comment, cancelling the table leaves the steel as it was, included or not. The comment then gives the reason in one compressed clause: an included steel's yield field would turn its strain into a strength. That reads as if every included steel is at risk. The real case is narrower. The concern is a steel that ends up included only because the user answered the dialog, without completing the curve. Its yield field would then probably be read as a strain and turned into a strength, modulus times strain, by the standard curves.

I am only rewording the comment to name that case and the modulus × strain conversion. I am not touching the dialog call or the cancel path, so behaviour stays the same and there is nothing new for a test to check. I should still confirm against the standard curve code that it treats the yield field that way.